The fake KORUHV library answers a stream read (KORUHV_GetEventData on a socket with nothing queued while streams are read) through a helper that is private to one source file. Nothing else in the fake can reach that logic: not another source file, not a test. Because of this, the device-stream behaviour can only be reached through the public call and cannot be reused. I want this logic available to the rest of the fake's internals, with exactly the same results as today: the same error codes, the same keep-alive and freeze handling, and the same allocation rules.

Today readDeviceStream sits in an anonymous namespace inside fakehv. It first drains the socket with a non-blocking recv into a 4096-byte sink. A return of 0 gives KORUHV_ERR_EVENT_SOCKET. Any errno other than EAGAIN, EWOULDBLOCK or EINTR gives KORUHV_ERR_NO_EVENT_READER. It then looks up the DeviceStream by streamKey(socket). A pending failure code is returned once and then cleared. Otherwise it pops a queued batch. A frozen stream with no queued batch reports KORUHV_ERR_EVENT_TIMEOUT once silenceMs has elapsed, and no-reader before that. A due keep-alive resets since and hands back an empty batch. When it does hand back a batch, it zeroes *status if status is non-null and callocs at least one record.

The only obstacle to sharing it is linkage. I move the function into fakehv::internal and declare it in the internal header next to state(), with a comment that it is called under the lock, as KORUHV_GetEventData calls it. I prefer this to widening the anonymous namespace or duplicating the body elsewhere, because duplication would let the two copies drift. The call site in KORUHV_GetEventData then qualifies the name as internal::readDeviceStream. freeAndClear and the other file-local helpers stay where they are.

The definition has to live in a translation unit that links into the fake, and it still depends on streamKey and on internal::DeviceStream. I need to check whether streamKey is reachable from wherever the body ends up, or whether it must move or be declared as well. The locking contract matters too. The function touches state().streams without taking a lock itself, so any new caller must already hold it.

A test should pin down that behaviour is unchanged. It should cover a closed peer giving KORUHV_ERR_EVENT_SOCKET, a one-shot failure that clears after one read, a queued batch copied out with the right count, and a keep-alive yielding a non-null array with count 0. It should also cover a frozen stream switching from no-reader to timeout after silenceMs, and an unknown socket giving no-reader.